Loading zones always parses the server's whole answer, even when the caller only cares about a few zone types. The caller wants to name the zone types it wants, so that only those zones are kept. This should hold both for the first load and for every periodic reload afterwards, so that the set of zones never grows back to all types.

Right now the repository manager built from a first answer keeps only the objects from that answer. On each timer tick it calls get_objects_async and hands the full reparsed answer to apply_reload. The initializer is going to accept a selection, an optional list filter, and the synchronizer will build one from the requested zone types. The first retrying fetch can take it, but the manager does not remember it. The next reload would then bring back every zone. So the constructor that takes an answer needs an extra selection argument that defaults to empty, which means keep all. The manager stores it as a const member and passes it to get_objects_async on every reload.

Storing the selection in the manager is simpler than having the synchronizer re-inject it on every tick. It also means callers that don't filter need no changes. The selection is copied into the async lambda, so it outlives the manager's request.

Skipped elements come through as null, and for_each_readable must skip them without logging. A test should load zones with a type set, fire a reload, and check that the types left out stay absent. It should also check that an empty set still loads everything.